The ordering test's data function loops over two fixed mode strings ("texto" and "linhas") by value, so each QString is copied. Compilers that check range loops warn about this. The loop should stop copying so the test builds cleanly, with the same rows as before.

In TstExternoFramework::sqlOrdenacao_data the loop declares `const QString modo` over a braced list of two QStringLiteral values. Each pass copies the element out of the initializer list. That is cheap but pointless, and it is the pattern that range-loop-construct style warnings flag. Since the test target is being rebuilt alongside the wider item-list work, I want it free of noise. Binding the loop variable as `const QString&` is the smallest fix. Spelling the list out as a named array, or looping over the ready-made row names, would also work, but both are more churn for no gain.

Lifetime is the only thing to check. The initializer list's backing array lives for the whole loop, so the reference stays valid. The `nome` lambda captures `modo` by reference and is used only within the same iteration, so that is fine too. Nothing else reads `modo` beyond the row data and row names, so the test should produce the same rows and row names, and the existing cases should keep passing unchanged.